The server comment says only that attempt owners are kept on disk. It does not say when that happens relative to the logon record, or how a class logging on at once is handled. Readers need the real ordering and batching guarantees spelled out.

Today the comment says that owners are kept on disk through keepOwnersIn and that a restart changes nothing. It does not say that an owner is stored before its logon record is written. It also says nothing about logons that finish together. I want the comment to state that the logons ending in one pass of the timers are stored together, once that pass's other timers have run. Their owners go out in one write and sync, and each learner is acknowledged only after that. The per-minute and per-attempt limit sentences stay as they are.

The test beside it pins the edge cases. If the shared write fails, no learner gets a slot, and the answer file, the owners and what each address has begun are all left as they were. Logons still waiting for the sync must count toward their address's attempts. So with a limit of one a minute, a second logon from the same address in the same pass gets kTooManyAttempts, while the first gets its slot. I still need to check that the server's counting really includes pending logons.